Several tests each set up their own throwaway home by creating a temporary directory and exporting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. That is the same three environment lines copied from file to file. I want one shared way for a test to get a private home, so that the copies cannot drift apart.

Right now tst_TransferThread keeps a QTemporaryDir as m_home. In initTestCase it checks isValid, then calls qputenv three times: HOME goes to the directory, and XDG_CONFIG_HOME and XDG_DATA_HOME go to its "config" and "data" subpaths. tst_foldersettings and tst_Capture repeat this almost word for word, and tst_Capture sets the two XDG variables in a different order. This matters because the pictures folder is worked out once per process, so the environment has to be correct before anything asks for it. A copied block like this is easy to get slightly wrong in one file and not notice.

I am moving the setup into a TVK_Test_Home helper that the test classes hold as a member, so the home exists and the environment is exported when the object is constructed. The tests keep the same member name, m_home, and keep checking isValid, so that check still comes first in initTestCase. Once the helper does the exporting, the three qputenv lines can go from each test. I still need to look at whether the helper restores the previous environment when it is destroyed. A test should confirm that the pictures folder resolves to a path under the test home.